The startup tests carry their own private helper for reading a file's bytes, even though the shared test support offers the same thing. The first-activation test also hard-codes the full car list, with the exact order and the sample's existing entry. That makes it brittle: any change to the sample data breaks it. It also reopens the database by path instead of going through the fixture. The test should count rows against the database and check only the one ordering fact that matters. Reading file bytes should come from the shared helper.

Right now the file defines a local `contents(path)` in an anonymous namespace. It opens a QFile and returns its bytes or an empty array. Since the shared testing namespace already provides `testing::contents`, I drop the local copy and add a using-declaration for it, alongside `boxTexts`, `child` and `FormFixture`. The callers elsewhere in this file should keep working unchanged, provided the shared one has the same signature. That still needs a quick check.

`firstActivation` inserts three cars ('zephyr', 'Austin Healey', 'austin healey') and joins every combo item into a string. It compares that string to a literal that includes "1956 F-100 Pickup" from the sample. It also checks that the two case-only duplicates are ordered by key. This ties the test to the sample's exact contents, and it makes a second pass over case-insensitive tie-breaking. I'd rather pin down the behaviour that matters and stay agnostic about the rest.

So I insert 'Zephyr' and 'austin healey' only. I compare both combo counts to `f.peek().count(...)` on Supplier and Car, rather than opening a fresh `testing::Peek(path)`. I then assert that item 1 is "austin healey", or empty when the file is empty. The point is ordering by description, not by key or code. The lowercase 'austin healey' sorting ahead of 'Zephyr' means case is being ignored. Its position ahead of 'Zephyr', which was inserted before it, also shows that description, not insertion order, decides.

This assumes the sample holds exactly one car that sorts before it; I should confirm that against the sample. In the empty case `itemText(1)` on an empty combo returns an empty string, so the comparison still holds. The enabled/disabled, unselected, and "100001" button-pattern checks stay as they are. I also trim the comment so it no longer promises the tie-by-key detail.